On the desktop build the game can only be driven by tapping. Keyboard shortcuts are missing: Ctrl+Z for undo, N and P or Page Down and Page Up for the next and previous game, F1 for the rules, F11 or Alt+Enter for full screen, Escape or Space to end the intro, and so on. The window system layer should deliver these keys, including Alt combinations as system keys, so that applications can bind them to commands. That makes the port pleasant to use with a keyboard.

The window API header defines only a small set of virtual-key codes: back, tab, return, escape, end, home and the four arrows. It has WM_KEYDOWN, WM_KEYUP and WM_CHAR, but no system-key messages. Anything that needs Shift, Ctrl, Alt, Space, Page Up/Down, Delete, the function keys or the comma key has no constant to name it. Alt-modified presses also have no message of their own. So the SDL key mapping cannot translate those keys, and an accelerator table cannot list them.

I will add the standard Win32 values so existing game code written against that API keeps its usual names. That means WM_SYSKEYDOWN and WM_SYSKEYUP, the VK_SHIFT/VK_CONTROL/VK_MENU modifiers, and VK_SPACE, VK_PRIOR, VK_NEXT and VK_DELETE. It also means VK_F1, VK_F2, VK_F11, VK_F12 and VK_OEM_COMMA. I will not list every F-key. A comment notes that F1 to F12 are consecutive, so the SDL mapping can compute them from VK_F1 by offset. Another comment notes that letters and digits are their upper-case ASCII codes, which the mapping also relies on.

Outside this header, several things change. InputKey gains a modifiers argument and posts the system messages with the context bit when Alt is held. The SDL backend maps keycodes and modifiers. The loop translates accelerators, and a full-screen toggle is added. Tests should pin down five things. A key with a table entry becomes its command and no key message. Extra modifiers such as Shift stop a match. Alt+Return hits its entry while an unbound Alt key reaches nobody. F11 switches full screen on and off. Keys typed while a dialog is open should go to the dialog, not to the accelerator table.